The console's attach server caps open sessions, and once the cap is reached new clients are simply refused with "too many sessions". There is nothing an operator can do about it. There is no way to see which sessions are open, who holds them, or how long they have been idle. There is no way to end a stuck one. A session whose client walked away never expires. An operator needs to list sessions, end one with a stated reason, and have idle sessions close on their own after a configurable time. The client should be told why its session ended rather than just seeing the socket close.

Today each Session in AttachServer carries only its fd, threads, queue and line state. Sessions are kept in an anonymous std::list, and kMaxSessions sits in an unnamed namespace in the implementation file. When the list is full, AcceptLoop logs and sends REFUSED. Serve loops forever reading frames, so a client that connects and then sends nothing holds a slot until it disconnects. That is exactly how the cap gets exhausted. Nothing identifies a session beyond the peer credentials logged once at start.

I'll give each session a number from a counter guarded by mLock, starting at 1. I'll also keep its ucred, its start time and a lastActive time. AcceptLoop sets lastActive at start, the line thread sets it under the session lock when a line ends, and it should be refreshed whenever a request arrives. From those fields Sessions() can build SessionInfo records with age and idle seconds. Idle reads as 0 while a line runs, because a long command is not idleness. Kill(id, reason) stores endReason, cancels the line and closes the session. The client learns why through a BYE frame, and kiv-cli needs a matching change to recognise BYE and exit with a distinct status. kMaxSessions moves into the public class so the console can quote it. The REFUSED text will name the limit and point at "session list" and "session kill N".

For the idle limit, I prefer having Serve wait for input through WaitForRequest over a separate reaper thread. WaitForRequest polls in short steps and rechecks the time-out each round, because SetIdleTimeout takes effect at once. The value is an atomic so the console can change it without taking mLock. 0 means no limit. The wait must not expire while a line runs. When it does expire, it sets endReason and returns false so Serve can send BYE and unwind through the existing teardown.

Line commands like "session list" run on the session's line thread. So I'll record the session id in a thread_local when the line thread starts, and expose it as CurrentSessionId(). That lets the console, probably to stop a session from killing itself carelessly, tell which session is calling; other threads report 0. Tests should pin down these cases: ids increase per session; an idle session gets BYE with the reason after the time-out; a session with a running line is not timed out; Kill on an unknown id returns false; changing the time-out mid-wait takes effect; and the refusal text names the limit.